The SSThreads.OneAndSeveralThreadsAgree test only works on Linux-like systems. It reads /proc/self/exe to find its own binary, pulls in unistd.h, sends output to /dev/null, and sets environment variables with POSIX shell syntax in the command it runs. On Windows and other hosts it fails to build or fails at run time. It should build and run the same check everywhere, so the comparison between single-threaded and multi-threaded results is tested on every platform.

Right now the test gets its executable path with readlink on /proc/self/exe into a 4096-byte buffer. It then builds a shell line that puts ZORP_CORE_NUM_THREADS=1 and ZORP_SS_DUMP=path as inline assignments in front of the single-quoted binary, and redirects output to /dev/null. Every part of that is POSIX-only: the header, the procfs path, the inline variable syntax, the quoting and the null device. The fix is a small shared portability header, probably common/portable.h. It wraps looking up the executable path, setting and unsetting environment variables, and naming the null device. Other test files drop unistd.h too, so the helpers should serve them as well.

I set the two variables in this process, so the child inherits them no matter which shell runs the command. That is fine, because this process read its thread count long before this point. I unset them right after std::system returns and before the assertion. That way a failing rc cannot leave them set for later tests. I drop the single quotes around the path because cmd.exe does not treat them as quotes. The catch is that a path containing spaces will break; that still needs a look. I assert that self_path returns a non-empty string instead of checking readlink's return value. The test itself stays the behavioural check: the child's dump must match the threaded results.